When the pace keeps queries waiting in the sender, their answers arrive after the search's own have been delivered. By then the library may no longer be held by anything, so it can be unloaded while queries still wait to go out, and their answers find it gone. The library should stay loaded for as long as any query waits.

Today QuerySender just appends to m_pending in queue, and the run loop drains it. Nothing ties the library's lifetime to that queue. The callback threads share one reference, kept only while they have work, holds or a short idle span, and that span is far shorter than a pace interval. I want the sender to keep an opaque hold, a shared_ptr<void>, while m_pending is non-empty. The hold comes from a factory the owner supplies through UdpHelper. Passing a factory keeps the sender free of any knowledge of how the library is pinned, and it lets tests count holds through weak_ptrs.

The hold is taken in queue under m_mutex, and only when none is held, so at most one exists at a time. That is also why take must not call back into the sender. The hold has to go in every place m_pending can empty. The run loop releases it when it finds the queue empty, just before it notifies idle. forget releases it after erasing a search, and stop releases it after swapping the queue out. A test should check these cases: one hold while queries wait on the pace, none once all have been sent, none after forget, and none after the sender is destroyed.